Full-signal window search is slow on channels the pattern's analysis is already following through a table. Those channels are expected to repeat the pattern's cycle, so nearly every window tried on them is rejected only after the whole window has been fetched and scanned for repetition. The wanted outcome: on such channels, a window whose opening samples already show the cycle (or a missing value) is turned down at once, with exactly the decisions made today. The capture analyser must tell the full search which channels this applies to.

Today `try_window` first reads `kPilotProbe` samples at `s` and hands them to `probe_.take`. Only after that does it fill `scratch_` with the window plus its lead and scan it. The scan rejects the window on a NaN, or once a run of samples equal to those `kCycle` earlier reaches `kCycle`. On a channel whose table the pattern's analysis holds, that repetition is the usual case. So we pay for the probe, the rate-class check and the full fetch just to reach a rejection that the opening samples probably already show.

I'll move the scan into a helper, `free_of_cycle`, and use it for the full scratch as before. I'll also run it on `first` before `probe_.take`, but only when `pattern_held_` is set. Elsewhere the early scan would seldom reject anything and would only add cost. The samples in `first` also lie inside `scratch_`, so any repeat run or NaN found there is found again by the full scan. The early exit only turns down windows the later test would turn down anyway. It does skip `probe_.take` for those windows, and I still need to look at whether the probe keeps state that this changes. A NaN within the first `kCycle` samples of `first` is missed early but still caught later.

The channel learns this through `set_pattern_held`, relayed by the full-signal object from `Capture_Analyser::feed`. There, the loop filling `tables` stops at the first channel without a table, which leaves later entries stale. It has to fill every channel while still computing `all`. A test should check that window decisions match with the flag on and off, including a cycle that starts in the opening samples.